Seen at a grazing angle, the splat-rendered cloud shows visible bands. Every blob is drawn exactly at its cell centre, so the splats form a regular lattice, and its layers line up into stripes. The banding should go, but each splat has to stay in the same place from frame to frame so the cloud does not shimmer, and the back-to-front order and the lighting must not change. Drawing is also heavier than it needs to be: the full per-splat preparation runs on every draw, even when neither the eye nor the cloud's light has changed.

Today `prepare_cloud_splats` sorts `cloud.blobs` back to front for the eye and fills a `SplatFrame` with four world-space corners, eight texture coordinates and twelve colour floats per drawn blob. `emit_quad` places each quad at `grd_origin` plus the blob's position, which is the cell centre. It works out the tile from `splat_tile(rho)` on the spot. All of this runs on every draw, and the frame keeps nothing about the eye or light it was last built for.

The bands come from the lattice itself. Splats at cell centres stack in perfectly aligned planes, and at a grazing view those planes show as stripes. I will shift each splat by a fixed offset derived from its fine cell index. The offset stays within ±`kSplatJitter`/2 cells per axis and scales with `grd_size`, so it stays inside the cell.

I rule out two other fixes. A per-frame random jitter would shimmer. Changing the splat size leaves the lattice intact. The offset only moves where the splat is drawn: sort keys and light lookups keep using the cell centre, so the order and the colours stay exactly as before. That matters because the fast pass is checked against `prepare_cloud_splats_reference`, and both must apply the same offset.

To make drawing cheaper, I will split preparation from quad building. Preparation will store only a centre, a colour and a tile value per splat. The tile value is the tile's first row, tile / 32. Point sprites can be drawn straight from that. Where point sprites are not available, a separate step will expand a range of splats into camera-facing quads, with `emit_quad` reading the tile and colour already stored in the frame.

The frame will also remember what it was prepared for: a `prepared` flag, the eye, the blob count, and whether the light has changed since. A function that rebuilds the light must mark the frame. Drawing then prepares again only for a new eye, a different blob count or new light. `light_changed` starts true and `prepared` starts false, so the first draw always prepares. The frame will also keep last frame's drawing order. While the eye moves slowly, an insertion sort bounded at `kReorderMovesPerBlob` moves per blob should finish it cheaply. If the bound is exceeded, the code falls back to the radix sort, which costs about as much.

Other code has to follow. Whatever rebuilds the cloud's light needs to call the new marking function; I still need to find every such place. `draw_cloud_splats` has to choose between sprites and quads. Tests that read `vertices` must now expand quads first. The comparison helper should accept a caller-owned fast frame, so that reusing one frame across eyes is exercised too.

The tests should pin down the following. Stored centres equal cell centre plus offset. Each offset component stays within 0.375 cells. Offsets repeat exactly for the same cell and scale linearly with `grd_size`. Neighbouring cells, one step apart along x and 64 apart along z, differ on average by enough to break up the layers. The fast and reference passes still agree quad for quad after expansion, with the quads still facing the eye at side 2·`splat_size`·`grd_size`.